Tests built on this fixture cannot tell whether the device-change dialog appeared when the program started. The hook clicks "keep settings" whenever the dialog shows but records nothing. Tests should be able to check whether discovery showed the dialog, and how many times.

Today the fixture's setup sets SearchSoundDev::PhoneProbeMs and installs a DialogShownHook lambda that captures nothing. When discovery shows the dialog, the lambda looks through the form's controls and clicks the one whose caption is ab::text::kKeepSettings. That keeps the stored configuration, but a test has no way to learn afterwards that the dialog showed at all. The new demo test, for instance, expects the dialog to show at start because the demo lists its devices in its own order, and it would be useful to assert on that.

The simplest route is an int member next to Extra(). Setup resets it to zero before the hook is installed, and the hook captures this and increments the counter before it clicks. A counter is better than a bool because it also exposes repeated dialogs. The reset has to happen in setup, before the program starts, because discovery runs at start.